The message kinds used by the dialog helper are still spelled as bare prefixed names such as mkWarning and mkError. They leak into the enclosing scope and convert silently to integers. The kind should be written scoped everywhere: in the dialog form, in callers that show messages, and in the tests that check which kind of box appeared. That way the kinds cannot be mixed up with other values.

Today MessageKind is probably a plain enum whose enumerators mkInformation, mkQuestion, mkWarning and mkError sit in the surrounding namespace. TMessageDialogForm::Prepare switches on them to pick the icon and the title ("Информация!", "Внимание!", "Ошибка!"). Callers such as RefuseStart, main, OpenDatabaseOrEnd, CheckDateOrder and CheckFields pass them to ShowMessageDialog. Once the enum is scoped, every one of these spellings must become MessageKind::Warning, MessageKind::Error and so on, or it stops compiling. That includes the test files. In this data store test, openErrorsEndTheProgramWithTheirMessage checks for an error box, and backupRefusesLiveFileAndReplacesOthers checks for a warning.

I could keep the old names as aliases so nothing breaks, but then the loose names would live on and the cleanup would gain nothing. Renaming every use is mechanical, and the compiler catches any miss. The switch in Prepare still covers all four kinds, so no box changes its look. QCOMPARE on a scoped enum needs equality and ideally a way to print the value on failure. Comparing the kind recorded by DialogRecorder should still work, but I should confirm it prints sensibly. The tests keep checking the same kinds as before, so they pin down that behaviour is unchanged.